Each setting (animation speed, merge threshold, border ratio, graph levels, the three switches, and the graph type, size mode, colour mode and tree-map layout choices) is spelled out by hand in several places: writing the settings file, reading it back, the menu commands with their own step sizes and limits, and the graph's per-setting setters. A settings file with a value outside a setting's allowed range is accepted as it is. I want every setting described once, with its allowed range, so the places that use settings agree. A stored value that is out of range should be corrected on load and noted in the log, not trusted.

Today `Settings::encode` writes every key by hand in alphabetical order. Animation speed, border ratio and merge threshold are written as reals, graph levels as an integer, the three flags as booleans, and the four enums as their raw names via `rawValue`. Favourites sit between `directoryBorderRatio` and `graphLevels`, and `version` comes last. `decode` reads `version` first, then each setting through the generic `read` or, for the enums, through `readName` with a per-enum lookup (`graphTypeNamed`, `sizeModeFromRaw`, `colorModeFromRaw`, `treeMapLayoutNamed`). Nothing checks ranges, so a file saying `graphLevels` is 100 or `directoryBorderRatio` is negative goes straight into `Settings`. The command code keeps its own limits in separate constants, so the two can disagree.

I'm putting the settings table, `settingsTable()` with `SettingDefinition`, at the centre. Each entry carries its key, type, get and set, a `corrected` clamp, a `named` lookup and `names` for choices, plus the stepping and default that the commands use. Every value crosses the table as a double. That one shape lets encode, decode, the steppers and the graph's change handling all loop over the same list instead of growing another hand-written block per setting. The alternative the code already suggests is to keep the typed `read`/`readName` calls and add range checks beside them. That would just create a fifth place to keep in step.

For reading, I'm replacing `readName` with `readSetting`. It returns `std::expected<std::optional<double>, bool>`: an empty optional when the key is absent, so the default stays, and an error when the element has the wrong JSON kind or a choice name is unknown. Booleans become 1 or 0, and integers are read as `int64_t`, so a fractional `graphLevels` still counts as the wrong kind, as it does now. `decode` then runs the value through `setting.corrected`. If the corrected value differs, it logs through `Logger::log(0, ...)` with both numbers and stores the corrected one. The log message needs readable numbers, so a small `formatNumber` uses `%.17g`, which prints whole numbers like 8 without a trailing fraction. Errors still go through `fail(setting.key)`, so the "has a value of the wrong kind" message keeps naming the key. `version` and `favorites` stay outside the table and are read as before.

For writing, I loop over the table and switch on the type. To keep the file's keys sorted, I write favourites just before the first table key that compares greater than "favorites", or after the loop if none does, and then write `version`. This only keeps today's key order if the table itself is sorted by key. I need to check that, and I'll say so in a comment. If it holds, encoded files should match what we produce now.

Other places have to move too. The command code drops its step and limit constants in favour of a generic stepper and toggle built on the table. The graph's per-setting setters give way to a single `changeSettings`/`applySettings` that compares old and new settings through the table and picks the strongest effect. The existing graph tests switch to `changeSettings`. I also need to confirm that the table's `named` accepts exactly the spellings the four old lookups accepted, so existing files still load.

Tests should pin down several things. A round trip through `encode` and `decode` should reproduce every setting, and the encoded key order should put `favorites` in its sorted place and `version` last. An out-of-range number should be clamped to the table's bound and logged, not rejected. A wrong-kind value, such as a string for a boolean or 2.5 for `graphLevels`, should fail with the key's name. An unknown choice name should fail the same way. An absent key should leave the default.